Anyone who can reach the daemon's port can read the status page at "/" and the "/metrics" text; the API key is not asked for. Operators want these pages closed by default. They should open with an API key, or with a separate read-only key that can be handed to a monitoring system or a browser and cannot send messages. The configuration should accept such keys under a [status] section with key_sha256, in the same form as [api] key_sha256. A [status] open setting, yes or no, should keep the pages open to everyone when that is really wanted.

Today the handler knows key_sha256 only in the [api] section. The parsing lives inline there. It splits the value at commas, trims spaces from each piece, rejects any piece that IsDigest refuses with the "--hash-key" hint, and appends the lower-cased digest to key_digests. A [status] section has nothing to read, so the config cannot hold a second list of keys or a switch that leaves the pages open.

I want [status] key_sha256 to follow exactly the same rules and give the same error text as the [api] one. So I move the loop into a helper that takes the target vector and reports whether every piece was a digest. One branch then handles both sections and picks key_digests or status_key_digests by section, and both sections share the fail message. Copying the loop would let the two drift apart. Edge cases stay as they are. An empty value, or a trailing comma, produces an empty piece, which probably fails IsDigest, so it is refused. Repeated key lines append rather than replace. The [status] open setting accepts only the exact strings "yes" or "no" and fails with "expected yes or no" otherwise. DaemonConfig needs status_key_digests and status_open, with open defaulting to false. The HTTP side then has to consult them for "/" and "/metrics", and a browser needs some way to supply a key.

Tests should pin several things. A [status] digest lands only in status_key_digests, and an [api] digest lands only in key_digests. Mixed-case and comma-separated values are lower-cased and split. A malformed piece fails with the shared message. The open setting takes yes and no and rejects anything else, such as "true".